The play-frames benchmark only measures stage 1. Its scripted play always starts stage 1 and stops once the play leaves stage 1, so none of the later stages have frame-time or memory figures. I want the same measurements for every stage, starting from the section where that stage's play begins. That means logic-only whole-stage runs, drawn runs of the first thirty seconds, and a per-stage memory peak. Each whole-stage run should report whether the play actually reached the stage's end. The existing stage-1 benchmarks should keep their names and figures so earlier results stay comparable.

Today scripted_run takes only a frame count and a drawn flag. It calls rig().new_play(), which sets sel_stage to 1, and it loops while in_stage1 holds. With frames at 0 it runs until stage 1 is over. Otherwise a play that leaves stage 1 early is followed by a fresh one. keep_alive and the ten-second bomb keep the ship going, but the loop has no notion of any other stage. The rig is a function-local static play_rig that is torn down among the exit-time destructors.

The rig side needs to take a stage and a section too, and new_play(stage, section) sets sel_stage and sel_section. So the benchmark has to pass a (stage, section) pair through, and test in_stage(p, stage) instead of in_stage1. I'm pulling that check and the stage list into a shared stage_runs header together with the stage tests' cues. Some stages probably can't be finished by a ship that only sweeps and bombs, so a cues object per stage gets hooks before and after each frame. Those hooks stay outside the timed run_frame window, so the cues don't count toward frame times. Sharing the cues with the stage tests means the benchmark follows the same route to each stage's end that the tests check.

A whole-stage run isn't bounded by a frame count any more. If the cues fail, a play could sit in its stage forever, so frames == 0 now means a cap at WHOLE_STAGE_LIMIT. I also record in a new "ended" counter whether the stage was actually left. A run that hits the cap without ending shows ended 0 rather than hanging or being mistaken for a complete run. For the fixed-length runs the old behaviour stays: a play that closes before the frames asked for is replaced by a new one.

For registration, the stage-1 benchmarks keep their names and pass {1, 0}. New BM_stage_logic and BM_stage_drawn take stage and section arguments for every stage but 1, so stage 1 isn't measured twice. BM_stage_memory covers every stage, stage 1 included. VmHWM is a process-wide high-water mark, so that case only means something when it runs alone in its process, and the header comment says so. After its play it calls pf::clear_injected and end_play. BM_long_run_memory switches to in_stage(p, 1) and keeps its two stage-1 plays.

Moving to several stages in one process exposes the teardown order. The kit creates statics during the plays, and a static rig shut down at exit could touch them after they are gone. I'm making the rig a lazily built unique_ptr in rig_slot and having main reset it once run_benchmarks returns, so teardown happens while everything is still alive. I considered keeping the static and relying on destruction order, but that order across translation units isn't something I can count on.

To check the work, each BM_stage_logic case should report ended equal to its iteration count, and each BM_stage_memory case ended 1, which shows the cues carry every stage to its end within the limit. The stage-1 figures should stay close to the old ones. One thing still needs a check: that ALL_STAGES gives each stage's correct starting section, and that the last stage counts as ended when the play closes after stage 6.